The print-looks code keeps its own private luminance function with hard-coded weights, while other tone and finishing code computes luminance elsewhere. These copies can drift apart. Looks should use the project's single shared luminance definition, so every stage weights red, green and blue the same way.

Right now applyLooks tones each channel with look.applyTone and then passes look.applyColor a luminance from a file-local helper weighted 0.229, 0.6917 and 0.0793. Those weights sum to 1, but they exist only here. The Tone luminance plane, dehaze, haze estimation and the local-layer saturation blend all pull luminanceOf from Tone/Luminance.h. That duplication is the problem. A change to the weights in one place would make looks judge brightness differently from the rest of the pipeline without anyone noticing. I'm moving all of these callers onto a single Color/LuminanceWeights header, and the local helper goes away instead of being kept as a thin wrapper. Everything else in the loop stays as it is: the per-look tone calls and the write-back into values.c.

I still need to confirm that the shared weights match the three constants here. If they differ, looks output will change, and that should be a deliberate choice rather than a side effect. A test should fix the value applyColor receives for a few RGB triples, including pure primaries, so each weight is checked on its own. It should also check that grey in gives grey out when the saturation look is applied.